A long press on the Add button in the channel view runs the add command, but it only beeps because no add panel is there to answer. It should instead ask the user for a picture to create the new channel from, in a file dialog titled "New Channel…". The long press is meant as a quick way to make a channel, and a beep is a dead end.

Today the ChannelMenus test for the long press on Add checks that the toolbar menu stays hidden and that `sound.beeps` goes up by exactly one. The failure message says "the add panel is not there to answer", so the command finds nothing to handle it and beeps. The short-press half of the test, which opens the Add menu, is a separate path, and I leave it as it is. The fix is for the long-press command to open a QFileDialog for a new channel's picture, with its parent under the channel view, instead of depending on an add panel. The command wiring probably lives in another file and needs a look there.

A real file dialog would block the test, so I use the `test::whenModalRuns<QFileDialog>` helper from tests/support/ModalDialogs.h. I hook it on `channels->channelView()` so it records the window title and then rejects the dialog. The test then checks two things: the menu is not visible, and the captured title is exactly "New Channel\u2026". Rejecting the dialog also runs the cancel path, but the test checks nothing about what cancelling leaves behind. Cancelling should leave no half-made channel behind and should not beep.